The on-air test should also check the records the Linux kobrant writes, not only those of kobrant.exe under Wine. For that it has to start the real Linux program in a terminal, exactly as the terminal tests do: behind any configured emulator, at the path CTest gives in KOBRANT_PROGRAM, or plain "kobrant" when that is unset. Today only the terminal test file knows how to build that command. A second copy could drift from the first, and then the two tests might quietly run different programs.

Right now the terminal test file has a private Program() helper. It splits KOBRANT_PROGRAM_EMULATOR into words with Words(), then appends KOBRANT_PROGRAM from the environment, or "kobrant" if that variable is unset. Three places use it. KeysTypedGiveTheseFiles and ReaderNeverFindsTheRecordMissingOrPartial pass it to TerminalSession. ArgumentsAndNoTerminal takes the vector and appends each row's arguments to it. The on-air test now needs the same command to type rows into the Linux program and collect its WX-DATA.txt with LF line ends.

I could copy those few lines into the on-air test, and that is the obvious quick fix. But it gives two sources for "which binary is under test", and both have to follow whatever CTest and the emulator setup do. I would rather define it once in the shared test support, as test::ProgramUnderTest, so both tests include the same code. In this file a using-declaration takes the place of the local helper, and the three call sites only change the name. The result must still be a fresh vector returned by value, because ArgumentsAndNoTerminal appends to it. The skip in the reader test still checks KOBRANT_PROGRAM_EMULATOR directly, which is fine. I need to check whether Words() is still used here once Program() is gone. I also need to check that every target that builds the shared support has KOBRANT_PROGRAM_EMULATOR defined. The on-air target probably does not have it yet.

Behaviour here should stay exactly the same. The existing terminal tests, passing as before, are what pin that down: an empty emulator adds no words, and an unset KOBRANT_PROGRAM falls back to "kobrant". On the on-air side, the test should show that the program it starts is the one CTest names in KOBRANT_PROGRAM, and that its LF-ended records decode the same way the Windows program's records do.